The window code is formatted inconsistently. Trailing comments sit after two spaces in some places, simple message-switch cases are spread over several lines while neighbouring ones are not, and some callback invocations run far past the width the rest of the code keeps to, while other long calls are hand-aligned. This makes reviews noisy and invites churn whenever someone's editor reformats a file on save. I want the window procedures and loading code brought to one consistent, machine-reproducible style, with behaviour left exactly as it is.

Today `WebView::HandleMessage` mixes two layouts. Cases like `WM_PAINT`, `WM_ERASEBKGND`, `WM_LBUTTONUP`, `WM_MOUSEMOVE`, `WM_MOUSELEAVE`, `WM_SIZE`, `WM_NCDESTROY` and `default` each put a short body, at most a call and a return, on lines separate from the label. Cases with real logic, such as `WM_SETCURSOR`, `WM_CLOSE` and the `WM_LBUTTONDOWN` case with its comment about giving the page the keyboard, need blocks. Comments trailing a statement, like "comes again" after the `ScriptsBusy()` early return and the closing "namespace" marker, use two spaces. The `paintUpdated` callback in `Repaint` is one very long line. The host window procedure and the loading code in the other files have the same mix.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this by hand would drift again, so I want the result to be exactly what the formatter produces. The settings I am matching are: one space before a trailing comment, short case labels collapsed onto one line when the whole body fits, and long argument lists wrapped with continuation arguments aligned under the opening parenthesis. When aligning would run too wide, the arguments break right after the parenthesis instead, as with the `CreateWindowExW` call that builds the host window.

I considered reformatting only the lines I touch next time, but that spreads the noise across many unrelated reviews. One dedicated pass over these files keeps the history readable. I also considered keeping every case multi-line for uniformity. But the one-line form for `case X: Call(); return 0;` makes the dispatch table in `HandleMessage` easy to scan, and the formatter leaves anything with a condition or a comment expanded anyway.

Edge cases are about meaning, not looks. Collapsing a case must not change control flow. Each collapsed body still ends in its own return, and `WM_NCDESTROY` still calls `OnNcDestroy()` before `DefWindowProcW`, in that order. The stacked fall-through labels in the host procedure (`WM_CREATE`, `WM_DESTROY`, `WM_NCCREATE`) must stay as fall-throughs into `WM_NCCALCSIZE: return 0;`. Wrapped calls must keep every argument in order, for example the `&reason` argument to `loadingFinish` and the size cast passed to `loadUrlEnd`. Comments must stay attached to the statement they describe, such as the note that the host may write into the body buffer. The non-ASCII text in the class-registration message box is only re-wrapped at a different `+`, so the concatenated string is unchanged.

Alongside this file, the host-window source and the load/fetch source get the same treatment. Other window or engine sources probably need the same pass so the whole project reformats cleanly, and I still need to check which ones. If the style is to be enforced, the formatter configuration should live with the code so editors and any CI check agree. Whether such a check exists still needs a look.

Nothing here has a unit test, since behaviour does not change. What I should confirm is that the build produces the same behaviour: messages dispatch identically, and callbacks receive the same arguments. I should also confirm that running the formatter again over these files makes no further changes. That second property is the thing worth pinning down, because it is what keeps the layout from drifting again.